Some flash chips are weak: bits programmed once drift back to their erased state after a while, so a single write followed by a verify reports a mismatch. Users want a header option that makes every device write program the data twice. The second pass should hold those bits so the verify succeeds. The repetition should be invisible apart from the extra work. One write should still log a single completion message, and every later write should double again. With the option off, writes should behave as they do today.

Today a device write sends the buffer once; each block acknowledged by the device shows up as a P_WRITE_OK on the tap. The simulator already models weak chips through ChipSpec conditions with WeakMode::FlipsBack. I assume that mode restores the programmed bits of a marked location unless the location is written again. At 0x300, with mask 0x0F and buffer value 0x50, the verify reads 0x5F. I want a DoubleWrite option on the header that makes OnDeviceWrite run the whole programming pass a second time before reporting completion.

The simplest place for this is probably the write completion path in the view's control. When the first pass ends and the option is set, I mark the write as repeated and start it again. Only when the second pass ends do I log "Device write completed" and clear the marker. Looping inside each block would also be possible, but a weak bit may only settle after a full pass, and a whole-pass repeat reuses the existing sequencing. I expose the marker as Control().Flags().writeRepeated. It has to be reset at the end, or the next write would think it is already on its second pass and not double. The option must be read at the start of each write, so that turning it off returns to a single pass.

The test should pin down several things. The number of P_WRITE_OK sends is exactly twice the single-pass count. Only one completion line is logged, the verify passes, and the flag is cleared afterwards. A second write doubles again. With the option off, the write does one pass, and the verify reports the exact mismatch at 0x000300, buffer 0x50 and device 0x5F.